The test that checks MPE mode switching keeps the tuning menu open asserts visibility through the toggle row's showing state. That state depends on the environment, such as headless runs, so the test can fail even when the menu stays open. The test should check that the row still sits inside the open menu window instead.

In MpeModeSwitchesWithoutClosingTheMenu, I find the MPE toggle row with findRow and check it with mpe->isShowing(), once before toggling and once afterwards to confirm the menu survived. isShowing probably depends on the top-level peer actually being visible on a desktop. In a headless or CI environment that can be false even though the popup exists and its components are intact, so the assertion measures the wrong thing. What I really want to know is that the row still belongs to the menu window and has not been torn down. window.isParentOf(mpe) expresses exactly that, and it does not depend on the display.

I keep the other checks: the count of modal components must equal 1, results must stay 0, and the state and preset checks stay as well. Together these still show the menu is open and has chosen nothing. I use the same containment check at both points so that the test's precondition and its postcondition test the same property.